When a query stops because its fetched data exceeds the fetch memory limit, the error message is meaningless. The wide path reports the engine's code-100 text, and the exec path reports a generic abort. Callers should get an error message that names the limit that was hit. An out-of-memory stop during exec should also report a clear reason instead of the engine's abort text.

Today RunWide breaks out of its step loop once FetchedBytes exceeds FetchMemoryLimit. The statement then fails with code 100, and its text comes from ErrMsg, which for that code is something like "another row available" or "not an error". In RunUtf8, StoreExecRow returns 1 to abort, and RunUtf8 then overwrites the result with the engine's abort code and its message. A caller cannot tell what actually happened. So the base class needs a shared way to phrase the limit. FetchMemoryLimitText builds a sentence that gives the limit in MiB or KiB when it divides evenly and in bytes otherwise. Results also need a way to mark their error text as their own, which is FailWithOwnText, so that RunUtf8 stops overwriting a reason a callback already set.

FormatQuery's "Invalid format" error moves to FailWithOwnText as well, to stay consistent. Clear has to reset the own-text flag. Tests should check the message for a limit of exactly 1 MiB, for one of 2048 (KiB), and for 1000 (bytes). They should also check that rows fetched before the stop remain in the result, and that the exec path keeps the limit text instead of the engine's abort message.